Writing a chunk of records to a PostgreSQL table spends a lot of time on bookkeeping instead of on the write itself. For every returned row, and again for every planned key, the write path glues the key fields into one NUL-separated string just to compare or look it up. That string building is wasted work on large chunks. It also means two different multi-field keys could compare equal if a field value itself contains a NUL character. The goal is that keys are matched and de-duplicated as whole field lists, each result row is read only once, and results stay the same.

Today `RowsInOrder` walks every result row and builds a key string from the last n columns, joined with `QChar(0)`. It stores the first row index for each key in a `QHash<QString, int>`. Then, for each wanted key, it joins that key the same way, looks it up, stops at the first miss, and reads the whole row's columns a second time through `Text`/`IsNull`. In `PlanChunk`, the `add` lambda calls `Joined(record)` to de-duplicate records through a `QSet<QString>`. So every key costs a fresh concatenation, sometimes two. And the joined form is only unambiguous as long as no field contains a NUL. Keys that come from input text could, in principle, contain one.

I'd rather key both containers on `QStringList` directly. Qt hashes and compares lists element by element, so there is no separator to collide with and no temporary string per lookup. In `RowsInOrder` I read each row fully, exactly once, into a vector. The key is then just a `QStringList` built from the row's last n cells, and the hash maps that key to the row's index. The output copies the stored row rather than rereading the result. I copy instead of moving because nothing in this function stops `keys` from naming the same key twice. `PlanChunk`'s de-duplication probably prevents that, but a copy keeps the function correct on its own. With every use gone, the `Joined` helper goes away. I should grep for any other caller first.

Edge cases: an empty `keys` now returns at once instead of scanning rows with n of 0. `n` becomes `qsizetype` so it matches `QStringList::size`. Null cells are stored as a null `QString`. Qt compares and hashes that as equal to an empty string, so key matching behaves as it did when the key came from `Text`. When a result holds the same key twice, the first row still wins. The early `break` on a missing key stays. One cost of the new approach is that every column of every row is read, including rows no key asks for. These results should only hold the rows just written, so that is probably fine.

A test should cover several things. Multi-column keys must come back in the requested order. The list must stop at the first key with no row. A duplicated key in the result must yield the first row. An empty key list must give an empty result. NULL cells must come back as null strings. Two composite keys that would join to the same NUL-separated string must stay distinct, both in `RowsInOrder` and in `PlanChunk`'s de-duplication.